Today the design run and the forms' checks each find the entered profile and gauge their own way. They scan the profile list in different ways, fill the gauge list in different ways, and work out the profile shape from the current record. So the engine and the forms can disagree about which profile is current. The profile should be looked up in one place, and every caller should get the same answer. The expert-form tests must follow this.

The wizard's checks used their own LoadInputProfile. It kept the first profile_list match, while UseEnteredProfile kept the last match among positions 1 to 5. UseEnteredProfile filled gauge_list through FillGaugeList, and both took the shape from deckran's trough widths. I am moving all of this into one lookup, FindEnteredProfile, which returns an optional EnteredProfile holding the position, the gauges and the shape. UseEnteredProfile makes that answer current. The checks take the record as an argument instead of reading engine globals. The gauge tests now compare ProfileGauges vectors, and they pin the cap of eight gauges and the blank-padded name comparison.

In this expert-checks test fixture, RunChecks now needs the entered profile passed in. So Select hands it Entered(), which calls FindEnteredProfile. If a test uses a design the shipped data lack, that is a fault of the test, not a case to tolerate. Entered() therefore throws a logic_error naming the profile and gauge instead of returning an empty result. Select still calls UseEnteredProfile first, so the engine state and the value passed in come from the same lookup.